The form class still carries handlers that do nothing. FormCreate and Chart1BeforeDrawChart are empty, and the chart's pre-replot hook still calls the latter. Readers cannot tell real hooks from dead ones. The code should keep only handlers that do work, and explain the fixed release label text.

Right now the beforeReplot lambda in connectHandlers pushes state_.data and state_ into Chart1 through showSeries and showView. It then calls Chart1BeforeDrawChart, Chart1BeforeDrawAxes and Chart1BeforeDrawSeries in that order. In the header, Chart1BeforeDrawChart is an inline empty body, and so is FormCreate. The call adds nothing, so I drop it and both declarations. I am not keeping them as stubs for the future: an empty handler named after an event reads as if something happens there. Before deleting FormCreate, I need to grep for any remaining caller or connect. The order of the other two hooks stays as it is.

While I'm in startUp, I'm adding a comment on Label12. Its text is a fixed "Beta Test 1.2" naming the release line, unlike Label11, which shows the build number from FileVersionText. The TChart title in TrendChart gets a similar short note. A test should confirm the replot still draws axes and series as before, and that the project builds with no dangling references.